The schema check that runs the customer module's SQL against a real database covers the customer list, linkers and tracks, but not the statements behind the base-data editor, the checks made before a base-data entry is deleted, the tool window's count, or the follow-up dialog. If the schema drifts (a column renamed, quoting changed, a default dropped), those screens would only fail when someone opens them. The check should also cover these statements so such drift is caught early.

The ModulesStatementsRun test holds a list of literal statements and runs them against the schema. Today the list stops at the customer search join and the custtrack query on tracklinkertools, then moves on to emailuser. The base-data tabs (custtype ordered by "SortID", custfrom ordered by custfromid, dictionaries by dtype), the delete checks on clientcard and custtrack, the linker count, and the follow-up dialog's reads and writes have no coverage at all. A mismatch in any of them, such as a quoted mixed-case column against a lowercase one, would not be caught.

I am adding these statements to the same list, in the same order as the existing entries. I am not building a separate test, because the point is that they run against the same schema as everything else. I write each one as the module probably issues it, with its odd spacing and quoting kept, so that the test exercises the real text. The "GroupType", "CustFrom", "CustGrade" and "CustID" columns stay quoted, while custtrack's columns stay bare.

Some statements need a closer look. The INSERT INTO custtrack passes custid 5 and tracklinkerid 4, LOCALTIMESTAMP(0), a boolean false and a NULL remark and reminder date, then returns trackid. That only runs if those types match and no foreign key rejects ids that are missing from the test data, so I need to check the constraints or the seed rows. "INSERT INTO custfrom DEFAULT VALUES RETURNING *" needs every custfrom column to have a default or allow NULL. The UPDATE on trackid 1 and the selects on id 5 are fine whether or not those rows exist.